The numeric line edit cannot show a ZEB::Parameter directly. Each dialog has to check whether the parameter is set, convert its value into the display unit and handle a unit that does not fit. This is repeated, and it is easy to get wrong. I would like the field itself to be able to display a parameter in a requested unit. An unset parameter should give an empty field. Callers should be able to choose among three behaviours: raise an error when the units are incompatible, clear the field instead, or fall back to a default parameter.

Today ValidatingLineEdit knows only numbers and text, through setValue and setText. Any dialog that holds a ZEB::Parameter probably unpacks it by hand, calling get_value in some unit and branching on an empty name. I want to add this to the widget in three flavours because callers differ. Some treat a unit mismatch as a programming error worth reporting. Some would rather just show nothing. Others have a default parameter and want that default's unit to define the display. For the throwing variant, I check the name first: an unnamed parameter empties the field and no unit check runs. Next I compare base_id of the parameter's IO_unit with the target unit. Only after both checks do I call setValue. This means a rejected call leaves the existing text untouched. The error is a ZEB::Exception built with ZEB::FormatString and a FUNC_ID location string. The default variant takes its target unit from the default parameter and only asserts compatibility, since its caller guarantees that.

The header only needs references, so I forward-declare ZEB::Parameter and ZEB::Unit there. The ZEB includes go in the implementation, so the widget's header does not pass them on to its includers. The test should run under an English locale. It should show 240 mm as "24" in cm and "0.24" in m, and the unnamed parameter as an empty field. It should pin the exact exception text and location, and check that the old text "7" survives a thrown call. It should also cover clear-on-mismatch, and show that the default's unit is used both for a set parameter and for the fallback.